The diagnostics view and the run view each carry their own copy of two behaviours. The first lays out the trend plot above the right-hand list when the view is resized. The second handles the readings going stale: the "Not responding" text, greying the readings, drawing the trend pale, and breaking it where the answers stopped. The copies are nearly identical and can drift apart. Both views should look and behave the same when stale and when resized, with that behaviour kept in one shared place. Nothing visible to the operator should change.

Today each view overrides resizeEvent. It puts the trend at the list's x position, across the remaining width, at half the view's height clamped between 160 and 420. The list goes 4 pixels below the trend and fills the rest. Each view's stale handling does the same things: it sets stale_label to UI_STALE_TEXT or empty and shows it only when stale, disables a set of reading widgets, calls set_stale on the trend, and adds a gap when going stale. The views differ in only two ways. The widgets they grey are state, voltage, temperature and humidity in one, and status_group and cartridge_display in the other. The diagnostics view always adds the gap, while the run view adds it only when trend_running is set.

The layout already goes through init_layout, so I'll pass the trend as a third argument and let app_view place it, then delete both resizeEvent overrides. That means init_layout (and app_view's resize handling) needs to take an optional trend and apply the same split; I still need to check that code and other callers that pass two arguments. For staleness I'll add a free function, ui_show_stale, next to ui_stale_watch and UI_STALE_TEXT. It takes the label, an initializer_list of reading widgets, the trend, and a gap flag, so each view keeps its own widget set and its own gap rule. I prefer this to a virtual on app_view because not every view has a trend or a stale label. Both views keep their `alive` check before calling it.

A test should show that the layout is unchanged. At a tall and at a short height, the trend's height should clamp to 420 and 160, and the list should start 4 pixels below the trend. Going stale should show "Not responding", disable exactly the listed widgets and add a gap only when asked. Going live again should clear and hide the label and re-enable the widgets.